When a load reads an MP4 song that the iPod's database does not list, the row always comes out as AAC, even when the file's audio is Apple Lossless. Such songs should be marked Apple Lossless, judged from the file itself, so their kind is shown correctly.

Today, a read engine that finishes a file calls the sink's Finish with only the index, the tag and the title source. ReadState::Finish then builds the row with MakeSongRow from the tag and the path. Nothing in that path tells AAC apart from ALAC in an MP4 container, so an unlisted lossless song probably lands as SongKind::Aac. The file's first audio track sample entry ('alac') is what gives it away. I'll add an IsAppleLossless check on the ByteSource that reads only the sample entry and none of the sample tables, so it stays cheap next to the blocks the tag reader already reads. ReadTitleTag gets an optional lossless out-pointer, defaulted to null so other callers stay as they are.

That flag has to travel to the row, so SongReadSink::Finish gains a bool. ReadPass forwards it, and ReadState::Finish sets Kind to AppleLossless when it is true. Every sink implementation has to follow the new signature, including the test Recorder. Where each engine calls Finish still needs a look. In the LoadEngines test, the three MP4 paths that come after the fixed cases should come out as Aac, AppleLossless and Aac. That pins both directions for each engine.